When a hand ends, the table stores the result before anyone hears of it, and it does so by calling the store synchronously and retrying right there. If the database is slow or locked by another process, the whole event loop stalls: other tables freeze, chat stops and logins hang. The store should be able to answer later. Meanwhile the finished hand should stay unsettled and quiet, and players who leave or lose their connection should leave only after the result is out. A failed attempt should be retried, and a table that ends in the meantime should ignore a late answer.

Right now Settle builds the SettledHand and then loops up to kCommitTries times, calling m_output.CommitHand(hand) until it returns true. Nothing can happen between the tries, so a store that blocks under a busy timeout blocks the server for the full wait on every attempt. Other tables, chat and logins are all held up behind one hand's write. The cure is to let the store run off the loop and answer through a callback. The table then needs a state that means the hand is over but not yet settled.

I'm adding Phase::Storing. Settle puts the table into it, clears m_turnDeadline and m_botAt so nothing is scheduled, keeps the hand in m_storing, resets a try counter and a mask of seats waiting to leave, and then calls Commit. CommitHand now returns a three-way result. Stored finishes at once, so a synchronous store behaves much as before. Failed goes through the same retry path as a late failure. Pending just returns. HandStored(handNumber, stored, now) ignores any answer when the phase isn't Storing or the hand number doesn't match. That covers a stale answer for some other hand and a late answer after End, which moves the table out of Storing. Otherwise a failure retries while m_commitTries < kCommitTries. After the last failure, or on success, FinishSettlement runs. I could have kept the synchronous loop and only moved the store to a thread behind a blocking wait, but that still freezes the loop. So the table has to wait as a state, not inside a call.

FinishSettlement keeps the old behaviour for a hand that is never stored: it logs, sends the notice and ends the table. When the hand is stored it copies the players' new info and sends the settlement packets. It now reads landlordWon and the results from m_storing, because the original input no longer exists by then.

Seats that ask to leave, or whose disconnect grace runs out, during Storing must not leave yet. A leave in the middle of a hand would treat the hand as abandoned and change the seating before the result goes out. So I record them in m_leaveAfterStoring and call Leave for each one at the end of FinishSettlement, after AfterSeatingChange. At that point they leave between hands. The code paths for leaving and for grace expiry probably need a check for Storing that sets this mask. Plays and passes sent during Storing have to be refused, and NextEvent should report nothing while the table waits.

Elsewhere, the server gets worker objects for writes and a second read connection, so logins don't queue behind writes. The server test that checks a login record now has to wait for the store before reading it.

The table test should use an output that answers later. It should check that the table sits in Storing with one request and CurrentSeat -1. It should check that four passes are refused, that a leave request and an expired grace send nothing and leave everyone seated, and that no event is pending. Then an answer with the wrong hand number should be ignored, a failure should trigger a second request, and a success should settle the hand: one hand counted, four settlement packets, two PlayerLeft packets in seat order with no ContinueOrLeave, and the table back in Waiting. A second fixture should end the table while it is storing and confirm the late answer sends nothing and counts no hand.